The option-load flow asks things in the wrong order. The erase-odometers question comes after the board has been touched. When the journal refuses to begin, that question is never asked. When the journal cannot take the end of an entry, the technician reads PASS first and only then learns the entry will read as interrupted.

Wanted: the erase question comes first, before the board is locked or written, in every case. Any news about the journal entry comes before the load/check verdict. The technician should make every decision up front and see the final verdict last.

Today the journaled selection flow starts with the offer and the prompts, then begins the journal, then writes the board, and only after that asks whether to erase the odometers. When the journal refuses at begin time, the test expects exactly two boxes beyond the prompts: the offer and the "Nothing was written to the board" message. No erase question is asked. When the journal cannot record the end, the PASS verdict is shown first and the "could not be ended" message after it. The neighbouring read-back tests are also moving to asking the erase question first in every case, including a failed download. The question at index 0 must be EraseOdometers with defaultYes false.

I want the erase answer collected before anything else, before the board lock and before the journal begin, so a refusal later does not cut the question off. That changes the refusal count from prompts plus two to prompts plus three: the offer, the erase question and the message. The board image must still equal its erased state, and nothing may be finished in the journal. I would rather move the question than skip it when a refusal is likely, because the refusal is only known after begin, and begin needs the full intent, including whether odometers are erased. Ending the journal entry before showing the verdict puts the last word on the check result. The "interrupted" warning then reads as a note on the write, not an afterthought.

The tests should pin down three things. In the refusal case, one more box is shown and the message text is unchanged. In the end-failure case, the end-failure message comes before "NonVol Load/Check Complete-PASS", and serial 12 is still on the board. I rename the refusal test because "or the erase question" no longer holds. I also amend the comment on the end-failure test to say the technician learns this before the verdict.